When "Hide Failed Points" is on, failed points are no longer drawn, yet they still stretch the graph. One failed spike keeps the value axis of the full view, and of a zoom that follows new data, widened to a value nobody can see. The reported data minimum and maximum still include it too. Hidden failed points should not count toward the overall data range or the full view's value range. The range should update when the toggle changes and when a point's flag changes.

Today `add_point` widens `data_min_`/`data_max_` and the full viewport's `v_min`/`v_max` with every value, whatever its flag. When the current zoom follows the newest data, it widens that zoom's value range too. `set_hide_failed` only drops a selection that became hidden. `set_flag` just overwrites the flag. So whether a point is hidden never affects the range. The range also only ever grows, so nothing can give back a spike once it is counted.

I want the range to hold only the points `shown()` accepts. Growing is cheap, so a small `count_value` will widen it. Shrinking needs a full pass, `recount_values`. In `set_flag` that pass only runs when the point losing its place sat at an end of the range. A `counted_` flag replaces the old "first point" seeding by index, because the first point may itself be hidden. The full extent needs a fixed base to be rebuilt from. That base is the chemistry's default range as `set_chemistry` produces it now, including the 0 that `data_min_` brings in when no point has counted yet. `fit_full_values` then derives the full extent from that base plus the data range, and `clear` resets the base along with the rest. A point that gets hidden through `set_flag` must also lose the selection, as `set_hide_failed` already does. Toggling to the same value should do nothing.

The test uses pH with hiding on. It adds three passing values and one failed spike, and checks that `data_min`/`data_max` and `viewport(0)` ignore the spike. Turning hiding off must bring the spike back. Turning it on again and failing the top passing point through `set_flag` must shrink the range to the next value.